The scope guards that release locks, flags, saved values and navigation state each record the exception count when they are built and compare it when they are destroyed. That costs a library call and a stored integer in every guard, even though nearly every release succeeds. It also fails in one case: a guard built inside a destructor that is already running during unwinding lets its release's exception escape, which ends the program. The guards should cost nothing extra when the release succeeds. A failing release should still report its exception when nothing else is unwinding, and should yield to any exception already unwinding.

Today every guard class (ScopedPair, ScopedCall, ScopedExit, ScopedTableFlag, HeldWriteLock, ScopedSave) has an int member set from std::uncaught_exceptions() when it is built. Its destructor passes that value to guard_detail::ReleaseOnExit. If more exceptions are in flight than at construction, the helper runs release() inside a try that swallows everything. Otherwise it calls release() bare, so a failure propagates out of the noexcept(false) destructor. So each guard pays for a runtime call on construction and carries a spare int. It also pays for a second call on destruction, even though the release almost never throws.

There is also a real hole. Suppose a guard is constructed inside a destructor that runs because an exception is unwinding. The count at construction is already at least one, and at exit it is the same, not greater. The helper therefore takes the bare path. If the release throws there, the exception leaves a destructor during unwinding, and the program terminates. The count-at-start design cannot tell that case apart from ordinary nesting.

What I want is to test only when the release actually throws. ReleaseOnExit will wrap release() in a try every time. In the catch, it asks whether std::uncaught_exceptions() is above zero: if so it returns, keeping the unwinding exception as the one reported, and otherwise it rethrows. Inside a handler the caught exception no longer counts as uncaught, so a nonzero count means some other exception is really unwinding. The happy path then has no library call at all, since a try block costs nothing unless something is thrown. I considered keeping the snapshot and just moving the comparison into the catch, but that keeps the stored int and the construction-time call. It also keeps the destructor-during-unwinding case fatal, so it buys nothing.

The behaviour changes in one direction only. Any exception raised while unwinding is now swallowed, whether the guard began before the unwinding or inside it. Before, only the first of those was swallowed. The second one used to terminate the program, so nothing that worked before breaks. When nothing is unwinding, a failing release still propagates exactly as before, because the rethrow keeps the original exception object. When the release succeeds, the release still runs exactly once. The comment above the helper should say all of this, including why the destructor case now drops the exception.

Because the helper loses its first parameter, every caller has to change with it. Each guard destructor drops the exceptions_ argument, and each class drops its exceptions_ member. ScopedCall is left with an empty private section, which is harmless. The cursor-restoring guard elsewhere (RestoredCursor) calls the same helper and needs the same edit. I'll search the project for any other users of ReleaseOnExit or other exceptions_ snapshots so that nothing is left on the old signature.

Tests should pin four cases. A throwing release with nothing in flight propagates from the guard's scope. A throwing release while another exception unwinds is swallowed, and the caller catches the original exception. A guard built inside a destructor that runs during unwinding, whose release throws, no longer terminates, and the outer exception still arrives. A successful release runs exactly once on both normal exit and unwinding. A dismissed ScopedExit should still run nothing.